The table of file formats is called `kFormats`. That is too generic a name now that the code also keeps a table of codec modules. It should be renamed to say that it holds image formats, so readers can tell the tables apart. Behaviour must not change.

`TypeCodeForFileName` and `GuessFormat` in this file walk the shared table `kFormats` to match a file extension or a signature. `GuessFormat` checks magic bytes first and falls back to the shape-only checks only when nothing matched. The table is declared next to `kCodecModuleCount` and the codec module list, so a bare "formats" does not say what kind of rows it has. I am renaming the table to `kImageFormats`. I keep its type, its size `kFormatCount` and its row order, because the settings store the boxes by their place.

A pure rename leaves the loop order and the two-pass shape logic untouched. I keep the other names as they are: `kFormatCount`, and the alias `kFormatBoxes`, which now binds to the renamed table. The rename also has to reach the header's extern declaration and the definition. It has to reach `FormatOf`, `TypeCodeForContainer` and the test that walks rows by index. Other users in the project still need a search, since any missed one fails to compile. That compile failure is the real check here. The existing row-by-row test should pass unchanged.